Each control group in the settings window (output, ground, ceiling and the scene column) declares its own edited, redrawRequested and committed signals, with the same comments copied into each. They should share one common definition so the window can treat every group alike and the copies cannot drift apart.

Today OutputControls, GroundControls and CeilingControls derive from QFrame, and SceneControls derives from QWidget. Each one redeclares edited(), redrawRequested() and committed(), and each copy carries the same comment. The text already differs slightly: one says "A switch was toggled", another says "The switch was toggled". The window probably connects to these signals on each group separately. I want one base class, ControlGroup, in ui/ControlGroup.h. It declares the three signals once, and every group derives from it. The headers then keep only the signals that belong to each group, such as referOutPutClicked and goClicked.

Since ControlGroup takes the parent in its constructor, each constructor's initializer passes parent to ControlGroup in place of QFrame or QWidget. The QFrame and QWidget includes can go from these headers.

SceneControls used to be a plain QWidget and now sits under the same base as the framed groups. If ControlGroup is a QFrame, that should make no visible difference while no frame shape is set, but I should check it. Any connect calls that name the subclass signals, for example &OutputControls::committed, should still compile, because the signals are inherited. The connect sites still need a look, though.

A test should pin down that each group still emits edited, redrawRequested and committed, and that the window still receives them.